The designer's alias for a goal paired with its dealt arrangement is called `Measurement`. The name reads like a result, yet it names what a search is asked to measure, and results already travel beside it as `search::Difficulty`. Signatures such as `Measured(measurement, difficulty)` blur request and outcome. Give the type a name that says it is a request for figures, with no change in behaviour.

Today `Measurement` is only an alias for `search::GoalAndFrom`, and its comment already says it is what a search must measure. Once it sits in `MeasuredBatch` beside a `search::Difficulty`, or in `FigureStore::Keep` and `StageSet::AcceptFigures`, a reader can take it for the measured outcome. Since the alias is the only place the name is defined, I'll rename it to `FiguresRequest` there. Then every use follows: this header's `MeasuredBatch`, `Start`, `Covers` and `items_`, the `SetMeasurer` source, `StageSearch` with its `Measured` and `PushesFound` signals, `FigureStore`, `StageSet`, the window's connect lambda, and the atlas test.

I'll keep the signals' `designer::` qualification as it is, because the type is qualified in the string-based queued connections. Anything still registering the old name with the meta-type system probably needs a look. Parameter names like `measurement` and `KeyOf` can stay. The type underneath does not change, so the code behaves the same. The existing tests compiling and passing is enough to pin the rename down.